The template-sheet UI tests are brittle and repetitive. One test pins exact thumbnail positions such as (17, 117) and (225, 8) and a description label's text, so any harmless change to menu spacing or wording breaks it, even though nothing a user relies on has changed. Screen environments are built by hand in several places, two tests load the same template only to check halves of one story, and a test counts red pixels with its own nested loop. I want tests that check what users see and do, with less repeated setup, so that layout tweaks stop causing false failures.

Today the file has a `Fixture` whose constructor builds an `Environment` with a 1920×1080 screen inside an immediately-invoked lambda. Further down, the headless export test builds another `Environment` by hand, this time 1280×800. The menu test `menuLaysOutThumbnailsThreeToARow` compares `opBut3` and `opBut2` against fixed points and checks that `opDesc3` reads "d broken". Only some of its checks carry real meaning: the third column fits inside the menu viewport, `currentIndex` starts at 0, and the yellow `opCurrent` ring surrounds the button in use. The exact pixel positions just mirror the current spacing constants.

The cause of the brittleness is that the test states how the layout happens to come out rather than what the layout promises. I plan to keep the promises and drop the coordinates. The check that `opBut2`'s right edge is less than the viewport width already shows three thumbnails to a row with the third inside the menu. The ring check means more after a switch than at start-up, so I move it into `switchKeepsTypedWork`. After clicking `opBut1`, I check that `currentIndex` is 1 and that the ring is visible and contains that button's geometry. That tests the ring following the template in use, which the old test never did, and it saves a second fixture load of "a two texts". I keep a pointer to the clicked button so the ring check compares against the same widget.

For the environment I add a small free function, `screenOf(width, height)`, which returns an `Environment` with only the screen size set. The fixture initialiser and the export test both use it. I could have given `Fixture` a constructor parameter instead, but the export test builds an `AppContext` directly rather than a `Fixture`, so a free function serves both.

`templateCountUnticksAuto` and `previewFollowsWorkOnThePage` both start the "labels six" multi template and check one thing each. I merge them into `templateCountAndPreviewFollowThePage`, with a comment explaining that a template giving its own count is not automatic and that releasing the pointer over the page redraws the sheet. The asserts stay the same: repeat count 6, auto unticked, scroll value 6, and the preview differs after filling picture box 0 red and releasing. I also drop the temporary reference to the picture box. In the copies-panel test I remove the `scroll->setValue(3)` step and its check that auto becomes ticked again. Before I do, I need to confirm that re-ticking at that value is covered somewhere else, or that it was never a behaviour we mean to promise.

The red-pixel count in the export test moves to a shared `test::countPixels` from `support/pixelcheck.h`, so other tests counting colours can use the same helper. The 5% tolerance against five copies scaled by `multiPrintQualSF` stays as it is. Since other test files are also dropping object-name and caption-text assertions, this fits a broader cleanup, and I need to make sure the new support header is part of the test build.

Edge cases: the ring check has to combine visibility and containment, because a hidden ring could still have a containing geometry. Reading `menu` once before the click is fine as long as the controller keeps the same `TemplateMenu` across a switch. That is probably true, but I should check it, since the old code fetched it fresh after the click. The remaining tests should pin down behaviour only: the column fit, the current index and ring after a switch, typed work kept, the template-supplied count, the preview redraw, and the export's pixel budget.